Every edit in the path editor keeps a full copy of all paths for undo: every path's points and effect plus every record's point string. The same full copy is taken again on each undo and redo. Most edits touch only one path, so the history grows much faster than it needs to, and it can hold up to its step limit of these full copies. Each undo step should keep only the paths that edit actually changed. Undo and redo must still bring back exactly what was there before, including after the zoom changes.

Right now a PathsState is a snapshot of everything. It holds the whole PathSet of handles, an array of kPathCount cPathpoints records, the zoom and the current path. State() builds one from paths_ and motive_.m_PathPoints. RecordStepFrom compares the whole set and the whole record array with the present state and records the step if anything differs. Undo and Redo hand a full State() to the history, which pushes it onto the opposite stack. Restore copies all handles back, rescales them by Zoom() / state.Zoom, resets the point size, and copies all records back. So each step costs every path, even when a single point moved.

I want a step to hold a list of per-path entries, each with its index, its handles at the state's zoom and its record. The before-state can still be taken for all paths, because the edit hasn't happened yet and we don't know which paths it will touch. After the edit, RecordStepFrom drops each entry whose handles and record equal the current ones. If nothing is left, no step is recorded, which matches the old "no change, no step" rule. I could instead work out up front which path an edit will change, but that would mean every edit call site has to declare its paths, and that is easy to get wrong. Comparing afterwards is simple and can't miss anything.

Undo and redo are trickier. The counter-step pushed onto the other stack must cover the same paths as the step being restored, not all of them. The history therefore can't take a ready-made "now" state any more. It has to pop the step first, then ask the model for the current state of those paths. So the history's Undo and Redo take a callback that receives the popped step, and the model passes one that builds a state from the indices in that step. For this I split State into a version that takes a list of indices and the all-paths form built on it. Restore now writes back only the paths listed in the state, by index, through MutablePath and Record. It still applies the zoom factor and point size per path and still restores the current path. Paths not in the step stay as they are, which is now correct because they didn't change. The history header needs its own per-path type and no longer needs the array-of-records layout.

Tests should cover these cases. Editing one path and undoing brings back that path and its record string while another path edited afterwards, outside the step, stays untouched. Redo brings the edit back. Undo after a zoom change puts the points back in the right place. An edit that changes nothing adds no step. A step after an edit spanning several paths, such as ResetAllPaths, covers all of them.